The pseudonym is now unique across the whole base, not only within one tournament. The "why" test fixture breaks under this rule. Each case builds its own tournament and registers pilots "Alpha" and "Bravo" in it by pseudonym. From the second case on, it creates those pseudonyms again, and the base refuses them. Each case should still get a fresh tournament with the same two teams and the same two pilots, so the fixture keeps working with the stricter rule.

Today the preparation step runs once per case. Each run creates a tournament, then calls ecurie for "Rouge" and "Bleu" and piloteInscrit for "Alpha" and "Bravo". piloteInscrit probably creates a new player and pilot each time. With a uniqueness constraint on the pseudonym across tournaments, the second case's "Alpha" collides with the first. Recreating the teams is probably harmless, but keeping them consistent is cleaner, because one name should mean one team.

I could give each case distinct pseudonyms, as the Velmo export test does with "P%1". But this test's explanations probably mention pilots by name, so I would rather keep "Alpha" and "Bravo". I create the two teams and the two pilots once and store their ids in fixture members rouge, bleu, alpha and bravo, initialised to 0. The first preparation, when alpha is still 0, creates the pilots through pilote(joueur("Nom Alpha", "Prénom"), "Alpha") and likewise for Bravo. Every preparation then registers them in the new tournament with inscription(t, alpha, 1, rouge) and inscription(t, bravo, 2, bleu). The race writes keep using rouge and bleu, now as members. The ranking test fixture needs the same treatment. The test shows it works if every case runs without an insertion refusal and gives the same answers as before.